The report picture tests and the report command tests each build the same test environment by hand. That means the English pack, the scripted prompter, the test product catalogue, the bedrock soil defaults, the document services with picture rendering, the output folder and the RTF report template. The same clean-up in the destructor is also written twice. Opening a sample view and naming its project file is written twice as well. Any change to this setup has to be made in both places, and the two copies can drift apart. The setup should live in one place that both suites share, and each suite should keep only what is its own.

Right now ReportPictureTest derives straight from ::testing::Test. Its SetUpTestSuite calls OpenStandardsAndWords. Its constructor installs the prompter, fills both the local catalogue and g_ProductCatalogue, and sets the bedrock defaults. It wires DocumentServices, including a renderReportPicture lambda that casts to CTolvenhartView and calls RenderViewPicture. It also sets folder from testfiles::outputDir() and g_ReportFile from TemplatePath("rtf"). The destructor undoes the host, the prompter, g_ReportFile and g_ProductCatalogue. Open creates the view, resizes it to 900 by 600, and sets the path to folder/name.grx and the title to name.grx. ReportCommandTest carries a near-identical copy of all of this.

I plan to move that shared state into a base fixture, ReportViewFixture, in its own header. Both suites will then derive from it. The opener the base provides, OpenSample, takes an optional suffix. ReportCommandTest needs that because it names its project "<name>-results.grx" when results are asked for, while the title stays "<name>.grx". With the suffix, ReportCommandTest's Open can forward to OpenSample and then call GiveResults as it does now. In this file, Open simply becomes a thin call to OpenSample. The notes vector moves to the base too, since both host.openNote lambdas push into it.

ReportCommand::SetHost stays in each derived constructor, because the two hosts differ. Resetting the host to empty on teardown goes into the base destructor, along with the prompter, g_ReportFile and g_ProductCatalogue reset. Ordering matters here. Base members such as the prompter and services have to be built before the derived constructor runs, and the base destructor runs after the derived one. So ReportCommandTest's own destructor keeps clearing only g_OstrelReportFile and g_AashtoReportFile. Views and notes have to outlive nothing that the base tears down first, so they belong in the base alongside the services they reference.

No behaviour should change. The existing picture tests and command tests are the check. They should pass unchanged, including the "-results" path naming and the PDF text-area checks. Those tests depend on g_ReportFile still pointing at the RTF template and on renderReportPicture still being installed.